The helper that splits a path into directory and file name lives with the shot-file reading code, even though it has nothing to do with shots. Code that only handles file names and paths should find it alongside the other file-name helpers, without depending on shot parsing.

Today `PathParts` and `splitAtLastSeparator` are declared next to `hasShotExtension` and `readShotText`, and defined in the shot reader. The function splits at the last '/'. The directory keeps its trailing slash, and a path with no slash becomes all file name with an empty directory. That is plain path handling. Any caller that wants it has to include the shot-reading header. I could leave it there and keep including that header from dialog and path code, but that ties unrelated code to shot parsing. Instead I will move the struct and the function, unchanged, into the header that already holds `fileTitle` and `withExtension`. I will also widen that header's opening comment so it covers paths in general and not only names chosen in a Save dialog.

The body moves as is, so behaviour stays the same, including splitting only on '/'. Each caller of `splitAtLastSeparator` still needs a look. Any that got it through the shot-reading header must now include the file-name header. I will also check whether the shot reader still needs everything it includes once the function is gone. Tests should pin these cases:
- "a/b/c.vxf" gives "a/b/" and "c.vxf".
- "name" gives an empty directory and "name".
- "/x" gives "/" and "x".
- "dir/" gives "dir/" and an empty file name.